Some code in this file, such as the URL check and the progress callback call in DownloadFile, doesn't match the formatting used across the project. Lines run past the column limit or are wrapped unevenly. Reformatting these spots to the project style keeps formatter runs clean and diffs free of layout noise. Behaviour must not change.

In DownloadFile, the URL validity check is one long condition. It rejects an invalid address or any scheme other than http or https, and it runs past the column limit. The progress callback call wraps differently: it breaks after the total argument and puts the HTTP status code on its own line, even though that fits on the first line. Other files get the same kind of treatment, with binary operators moved to the end of the line and long argument lists rewrapped. So this is probably one formatter pass over the whole project, and I'm only touching layout.

I'll split the URL condition after the logical OR, keeping the grouped scheme test intact on the continuation line. I'll pull the status code argument up onto the first progress line. Operators, parentheses, argument order and the cancellation handling through stop all stay exactly as they are. No test has to change. The existing download tests should pass unchanged, and running the formatter again should produce no further edits.